Damaged or foreign face pictures must not crash or stall the program, and must not make it allocate the memory a header claims. Putting the centre of a decoded picture into its slot is buried inside the face-picture cache. That is the path those damaged files reach, and today it cannot be unit-tested on its own. It should be testable directly, and a damaged file should still give a blank face.

Today TFacePictures::Decode copies the picture itself. It takes the smaller of the image size and SIDE in each direction, works out fromX and fromY so the copy is centred, and copies row by row into a strided shared bitmap. The row offset is computed in int arithmetic, and nothing checks that image.pixels really holds width times height entries. So an inconsistent image would read past the buffer. I'll move the copy into a free function next to DecodeBmp. It takes the image, the side limit, the destination and the stride, and returns the width and height it copied. If the image has a non-positive size or a pixel count that doesn't match, it copies nothing and returns zero. Offsets are computed in size_t. Decode then just stores the returned size.

A unit test should pin down two cases. First, a 4×4 picture limited to side 2 gives its centre pixels 5, 6, 9, 10. With stride 3, the third column is left untouched. Second, a 1×1 picture is copied whole. The palette test should also get a set of damaged bitmaps and a check that memory stays bounded.